The recordset tests check several things twice. Field lookup in any letter case, each row's value during an asynchronous read, and the values of the host driver's copied result are already pinned by other tests. A separate Connection Execute test overlaps with the failures test. On top of that, the 3,000-row fixture is built from one prepared insert per row, which makes the suite slow. I want a leaner file that checks each behaviour once, points to the test that owns the rest, and runs faster. It must also still prove that Execute refuses options other than command text, and with which error code.

Right now FailuresRaiseTheirCodesAndUnsupportedModesAreRefused starts by reading "ITEMCODE" to show that field names match in any case. That is the same check ListStoreTest makes. RowsArrivingWhileReadLeaveTheConnectionFree collects every key into a list and checks its size and last value, although EveryValueMatchesWhatTheDriverReads already compares every value. ConnectionExecutesCommandTextAndFailuresRaiseAndChangeNothing is a whole test for Execute. The host-driver test loops over two column sets and falls back to DriverRows::copy to read a letter back. I want to remove the repeats and leave a comment where each one went, so nobody puts them back.

The slow part is the fixture in EveryValueMatchesWhatTheDriverReads. It opens a transaction, prepares an INSERT, and binds and executes it for every i from 10 to 3009. A single recursive CTE run through m_db->exec can build the same rows in one statement. It has to give the same data. The group comes from CASE i % 3 with no ELSE, so remainder 2 becomes NULL, where the old code bound a null QString. The text is 'entry ' || i || ' – 番号', and the key is i. The old insert had no column list, and neither does the new one, so column order still decides where each value goes. Together with the three seeded rows, the 3003 that expectReadAsByTheDriver expects must still hold in both modes. One thing needs a look: the test runs on every instantiated engine, and each of them must accept WITH RECURSIVE feeding an INSERT.

From the Execute test, I keep only the behaviour no other test covers: passing 128 instead of command text is refused. Instead of a bare EXPECT_THROW of AutomationError, I check the specific code, ErrorCode::InvalidProcedureCall, through errorOf. I put the check in the failures test, next to the server-side cursor refusing DetachConnection. I make the refused statement DELETE FROM ItemList on purpose. The very next check reads ItemKey = 2 and expects "B", so if the refusal came only after the statement had run, that read would fail. It is a cheap way to pin "changes nothing". The old test also covered an affected-row count, a missing table and an invalid database. Whether those are covered elsewhere still needs a look; I am not claiming they are.

For the asynchronous read, I replace the key collection with a plain drain loop. RecordCount must still be 384, and the MAX(ItemKey) check after DetachConnection stays. The point of that test is that the connection stays free while rows arrive, not what the values are. The comment sends readers to the values test.

I cut the host-driver test down to its claim and rename it ReadsTheDriversResultInPlaceUnlessAColumnIsTheDriversOwnConversion. Plain columns are held by PostgresRows::held, and a CURRENT_DATE column is not. What the copy then reads is already pinned by the values test, so I drop the copy fallback and the buffer read here.

What the tests must pin down: the InvalidProcedureCall code, and the table left untouched after the refusal; the 3003-row comparison in both fetch modes with the faster fixture; a record count of 384 after draining; and held being true for plain columns and false for a date column.